The preview bar's test only checks that the middle of the chosen segment is lit. Nothing checks that the waveform outside the segment is drawn dimmer than inside, so that behaviour could break without anyone noticing. Add a check that both sides of a marked segment are clearly darker than its middle. Also give people with a real display an optional way to get a screenshot of the bar playing a song-like file, so the look can be judged by eye.

Right now the test grabs Panel1 and confirms that one pixel at (130, 9) differs from the plain background colour. That shows the segment is drawn, but not that the area outside it is dimmed. I want to move the segment markers with DragStartTo(60) and DragEndTo(70), grab the panel again, and compare average grey levels per column over a whole column range. Single pixels would be fragile, because the waveform has gaps in it. The grab has the screen's pixel ratio, so I get that ratio from the image width divided by the bar's 260 logical pixels and scale the column range by it. Then I sum qGray over every row of those columns and divide by the number of logical columns. The left range 10–50 and the right range 200–250 must each be less than half the brightness of 100–150. A factor of two is loose enough to survive antialiasing yet still fails if the dimming goes away.

For looking at the result by eye, the synthetic tones are too flat. A helper that generates a three-minute swelling MP3 provides a song-like file. That path only runs when TONBRIX_PREVIEW_SHOT is set, so CI with no display is unaffected. In that case the test clears the list, adds the song, and waits up to 20 seconds for WaveformComplete. It then marks a segment, presses play, waits a moment, and calls ImageMagick's import on the root window. This needs QProcess.